Speculative decoding with draft-model or prompt-lookup proposals spends two target passes per cycle. One pass feeds the last committed token. A second pass then verifies the proposals. That extra forward pass per cycle wastes much of the gain speculation is meant to bring. The proposals do not depend on the target's output, so they should be scored in the same pass that feeds the last committed token. After the prompt is in, each cycle should run exactly one target pass. The test suite should catch any return to two passes per cycle.

Today the driver runs `target_step` each cycle and then calls `verify`, which scores proposals that are already appended to the session's tokens at positions start through start + m - 1. For draft-model and prompt-lookup proposers that second pass is avoidable. Their guesses come from the draft model or from n-gram matches in the context, not from the target's logits. So the last committed token and the proposals can go through `verify` together as one token run. That is why `verify` now takes generic `tokens` instead of `proposals`. Head-based methods still need the target step first, because their proposals come from that step. I leave those as they are.

A cycle can also propose nothing, for example when the copier prompt has no repeated pair, or when backoff decides proposing does not pay. That cycle should take the runner's arg-max the way plain decoding does, and not pay for a verify pass. So every cycle should end up in exactly one of three paths: a target step, a greedy step, or a verify. I am adding a `speculative.target_step` profile span alongside the existing `speculative.verify` span so each path can be counted.

The test pins the invariant down through the trace. I force trace capture on with `set_trace_capture_override(1)`, note the event count before generation, and run greedy prompt lookup with n-gram 2 and up to 4 proposals over the copier prompt for 40 tokens. Then I count span names from the exported Chrome trace. `speculative.cycle` spans must equal `counters.cycles`. The sum of target_step, greedy_step and verify spans must also equal the cycle count. Requiring proposed, accepted and verify counts above zero keeps the test from passing vacuously. I reset the override to -1 afterward so other tests see the default.